In the layered-window test, the pixel buffer is indexed by converting the whole expression `y * 6 + x` to `std::size_t`. That multiplies and adds in `int` before widening, and static analysis or strict warning settings flag it. The indexing should widen each operand first, so the test builds cleanly under those checks and behaves exactly as before.

The test fills a 6×6 buffer of `std::uint32_t` and writes into it at two places. One is the loop that paints the opaque inside, with x and y running from 1 to 4. The other is the per-case update, which sets `pixels[...]` to `c.pixel` at `c.x`, `c.y`. Both do the arithmetic in `int` and cast only the result. A check for widening after the arithmetic complains about that: the product could overflow before the conversion, even though these values are tiny. Other files in the same batch are being tidied for formatting, so this fits that cleanup.

I will cast `y` (or `c.y`) and `x` (or `c.x`) to `std::size_t` separately, then multiply by 6 and add. That keeps the arithmetic unsigned and wide. A helper function for the index would be tidier, but two call sites don't justify one. The coordinates are never negative here, so the values are identical and no test expectations change. The existing assertions on `shape_count` and the shown pixels already pin down the behaviour.